Every colour combo box draws its own small swatch pixmap for each colour entry, so the same picture gets painted again and again. This adds cost at startup and whenever the lists are filled. Each distinct colour should be drawn only once and reused everywhere, with the icons looking the same as today.

Right now `swatch(quint32 value)` creates a new 24×14 pixmap on every call. It fills it with `ColorFromRef(value)`, paints a black one-pixel frame, and wraps the result in a QIcon. Combo boxes that list the same colours repeat all of that work. The simplest fix is to memoise by colour value. I could keep a static map in this anonymous namespace. I would rather use Qt's global QPixmapCache: it is already shared across the toolkit, it enforces its own size limit, and it needs no teardown code from us. The key must be unique to this use, so I build it from a fixed prefix plus the numeric value.

If the cache evicts an entry, `find` simply misses, and the swatch gets redrawn and inserted again, so correctness never depends on the cache. I need to end the QPainter before inserting. Otherwise the cached copy could be taken while painting is still active. A test should check that two calls with the same value give pixmaps with the same cacheKey. It should also check that a swatch's pixels match the fill colour and frame as before.